Arc-centre detection only recognises lines that end in CR LF. Files with bare LF or bare CR line breaks are scanned as one long line and come out wrong. It also assumes that an arc block without I, J or K means zero, even when the reader carries those words over from earlier blocks. Both the detection and the finer classification should follow how the reader actually parses the program.

Today DetectArcCenterMode and ClassifyArcCenters take the program, a diameter flag, the context and readTail. Their header comment says lines end in CR LF and that text after the last CR is skipped unless readTail is set. The tokenizer is gaining LF as a block end: FindBlockEnd, IsValueSpace and the NcCharClass comment all change. So the scan has to treat LF and CR, as well as CR LF, as line breaks, and it must count a CR LF pair as one break so the 1-based line numbers that ClassifyArcCenters puts into its lists stay right. I'll update the header comment to say this.

The reader can now carry I/J/K over between arc blocks through ModalCentres(). If the scan keeps substituting 0 for a missing I, its relative-versus-absolute vote can disagree with how the reader then reads the arc. Rather than guess inside the scan, I'll add a modalCentreWords parameter to both functions and default it to false, which keeps current callers as they are. Tests should cover LF-only and CR-only programs, the tail with readTail on and off, and an arc that omits I both with and without modal centres.